Saving and loading roads through the workbook spends most of its time on cells that hold nothing. Every road row is written and read across the sheet's full column width, although most roads have only a few polyline points and fill a small part of that width. With many roads, and roads continuing onto a second sheet, this makes the transfer needlessly slow. Rows should be written and read only as far as they hold data. Long roads must still come back whole, including any points beyond the first 160 columns, and unreadable cells must still be reported.

Today the writer in `CExcelWriteRoad::Write` clears all of `m_cells` for every record. It then builds a `texts` vector of `RoadSheetColumns` pointers and hands the full width to `WriteRow`. On the reading side, `CRoadSheetRows::Open` creates one `CSheetRowReader` spanning `RoadSheetColumns`, and `ReadRow` passes that reader's result straight through. `Unreadable()` forwards to the reader's `UnreadableColumns()`, or to a static empty vector. So every row costs the full width twice, once on save and once on load, although the coordinate pairs at the end of a row usually stop early.

On the write side, I know exactly where a row ends. After the coordinate loop, `c` is one past the last filled cell. I write through `c + 1` cells with `WriteRowPart`, so there is exactly one empty cell after the data. That empty cell marks the end for anyone reading the row, and whatever lies to its right is never read. I keep the pointer vector as a member, `m_texts`, instead of rebuilding it for each record. I also record how many cells the last row used in `m_used`, so the next record only clears those. `m_used` starts at `RoadSheetColumns`, which means the first record clears everything, as it does now.

For reading, trimming the width per row is impossible because the reader's width is fixed when it is built. So I read every row `kNarrow` = 160 columns wide with the long-lived reader. When column 159 comes back filled, I build a second `CSheetRowReader` just for that row, covering the remaining `RoadSheetColumns - kNarrow` columns. I considered reading until the first empty cell, but the reader interface has no way to stop early. The fixed split costs at most one extra read, and only for long roads. One premise needs checking: if a row extends past 160 columns, its cell at index 159 must be non-empty. That holds if that index falls inside the coordinate pairs, which the writer fills contiguously. Earlier optional fields may be empty, so I need to confirm the split point lies past them.

Some details follow from this. The cells from `kNarrow` onward must be set to empty before each read, or a short row would keep the tail of an earlier long one. The second reader's unreadable columns have to be shifted by `kNarrow` and merged into a member `m_unreadable`. `Unreadable()` then simply returns that member, which changes the header. `ReadRow` now computes its own result: -1 on any read or `Init` failure, 1 if there are no unreadable cells, 0 otherwise. This probably matches the single reader's contract, but I want to compare it. The row number handed to the second reader, `m_row`, also needs a check against the narrow reader's starting row of 1.

The test should push a road well past 160 columns, for instance points up to X99. Both the middle and the last point must be stored after a save and a fresh load, which shows the second read reassembles the row. The existing byte-for-byte round trip and the two-sheet case still cover short rows.